The HTTP response header parser accepts malformed status lines and mismatched lengths. A status code that is too long, too short, signed or has letters in it (such as "4294967496", "20", "-20" or "2x0") is read loosely and can pass as some other status. When a response carries several Content-Length values, in separate fields or as a comma list, only the first is used, even when they disagree, so the body can be cut short. A status code should be exactly three digits. All Content-Length values should match, and a conflict should be reported as an error. Tests should cover these cases.

Today `loadResponseHeader` reads the status code with `fmtScan1(blank + 1, "%d", &code)` and casts the result to `uint32_t`. That accepts anything that starts with an integer. "2x0" reads as 2, "20" reads as 20, "-20" is accepted as a negative number and then cast, and a number that is too big for an int wraps. For the length it calls `findIgnoreCase` once for the Content-Length key and passes only that first hit to `readSigned64`. A second field, or a second member of a comma list, is never looked at.

For the status I check the bytes directly. The code must be three digits, followed by a space, CR, LF or the end of the string, and I build the value from those three digits. I could keep `%d` and add a range check, but that would still let "2x0" through as 2 and would not catch the wrap, so an exact three-digit match is simpler and strict. That makes the `BoundedFormat` include unused. For Content-Length I loop over every match of the key and over every comma-separated member inside each field. Each value must equal the first one, or I log "Conflicting Content-Length values in HTTP response." and return false. I rejected two simpler options. Taking the last value just moves the problem, and rejecting any repeat would refuse responses that repeat the same value, which the RFC allows. `readSigned64` skips leading blanks, so "5, 5" parses cleanly.

The test table needs a named `Case` type and a shared `badCode` message. It should pin down the wrapping number, the lettered code, the two-digit code and the signed code, all failing with status 0. It should also cover a conflict across two fields and a conflict inside one list, both failing with status 200, reason "OK", length 5 and zero fields counted. Finally it should check that agreeing values in a list and in a lower-case second field are accepted with two fields. The existing "204\r\n" case still fails later, with "HTTP response header invalid (1)".